When rows are dragged out of the scale list, the drag image should tell the user what is being moved. It should show the scale's name. When several rows are selected, it should also say how many more go with it, as in "name ... + 2 more". The picture must be readable, with light text on a dark background, so a multi-row drag is not mistaken for a single one.

The scale list rows can be dragged, but I want the drag image to name the scale being moved. For a multi-row selection it should also say how many others come along. I'll split this into two pieces. The first is a free function, dragLabel(name, selected), that builds the string: just the name for one row, and "name ... + N more" for N extra rows. The second is ScaleListRow::dragBitmap(selected), which renders that label into a CDIB, light blue on dark grey. Keeping the string logic separate from rendering lets me test the wording without pixels. The header only needs a forward declaration of CDIB. The bitmap can come back null when the text renders to nothing, so callers must handle that.

For tests, I'll check the label for 1, 2 and 3 selected rows against "Just", "Just ... + 1 more" and "Just ... + 2 more". For the bitmap, I'll rebuild the list and take row 1 as a ScaleListRow. Both bitmaps must be non-null. A width above zero, and a wider bitmap for three rows than for one, shows the longer label is really drawn. Counting bytes brighter than 0x40 shows text pixels sit above the dark background. The test releases both bitmaps with forget(), so dragBitmap presumably hands ownership to the caller, and that needs a check.